When start-up fails with two messages, both lines are printed together and dismissed with one keypress, so the user can miss the second. Each message should be shown on its own and wait for its own key before going on. The error still returns status 1.

Right now fatal_start_up_error prints the text and, if second_line is non-empty, prints that too. It then calls win_present once, discards one waiting key with FBS_GET_KEYCODE, and polls every 100 ms until a key comes. It returns 1. The two lines go up together and one key clears both, so the second message gets no pause of its own.

I'll pull the print, present, discard and poll steps out into a single-notice helper, fatal_notice. fatal_start_up_error will call it for the first text, and again for the second only when that text is non-empty. It still returns 1. I'm keeping the optional second parameter rather than adding a new entry point, so callers probably keep working, though I'll check them. A test should check that a call with two texts waits for two separate keys, that a call with an empty second text waits for one, and that the status is 1 in both cases.